The serial layer describes a port's set-up in two different ways. The device interface takes a port number plus a separate SerialSettings struct of line indexes. Meanwhile the settings file, the settings dialog and the headless logger exchange a PortSettings that already carries the port and the same indexes. Callers have to split one value into two and copy fields across by hand. We want a single description of a port that flows straight through to opening the device, so the two cannot drift apart.

Today PosixSerialDevice::Open takes an int port and a SerialSettings holding baudIndex, flowIndex, parityIndex, stopIndex and dataIndex. It resolves the path with PosixDevicePath(port) and hands the settings to ApplySerialSettings to fill the termios. It then checks flowIndex == 2 to decide which modem lines to raise. PortSettings, declared beside CComms, holds exactly those indexes plus m_port and m_timeoutIndex. So the port description exists twice. I could keep SerialSettings and add a converter, but that only hides the duplication. The better move is to relocate PortSettings into the serial device header, with its Serialize and defaulted operator==, and forward-declare CArchive there. Then I drop SerialSettings and make Open take one const PortSettings&. Inside, the path comes from settings.m_port and the flow check reads m_flowIndex. The time-out index simply rides along unused by the device.

Everything that named SerialSettings has to follow. ApplySerialSettings becomes ApplyPortSettings in both its declaration and definition, with the m_-prefixed fields. Its parity, data size, stop bits, XON/XOFF, CRTSCTS and baud handling stays as it is. The header next to CComms loses its copy of PortSettings. Other SerialDevice implementations or fakes probably need the same signature change, and that needs a look. The tests used brace-initialised SerialSettings in baud, flow, parity, stop, data order. With m_port in front, m_timeoutIndex after the baud and parity ahead of flow, aggregate order no longer matches, so a small Line helper should build cases by name. The existing cases should still check that rate, parity, stop bits and handshaking reach the pty.